On a window larger than the reference screen, the scaled-up picture is stretched unevenly when the window's shape differs from the reference's. The virtual screen is pinned to the reference size, so the renderer scales the width and height by different amounts. The scale-up should be uniform and match the screen fit, so pictures and text keep their proportions.

Today, when ComputeScreenScale reports that the window exceeds the reference, Load sets the virtual screen to the rounded reference width and height. The renderer stretches the virtual screen onto the real window, so on a window whose shape differs from the reference the horizontal and vertical scales differ. ComputeScreenFit already works out a single scale for the window (fit[2] and fit[3]). If I divide the window's size by that scale, the virtual screen's stretch equals the fit's own scale. I put this in a ScreenFit function so that Load and a FitVirtualScreen step in Relayout share it. That keeps the logic next to SanitizeReferenceSize and ComputeScreenFit instead of repeating it in the world.

Edge cases: a window no larger than the rounded reference on both sides keeps its own size. A fit with a non-positive scale falls back to the window size. Each result is rounded and clamped to between 1 and 0xFFFF so it fits uint16_t. Other things have to follow: the world's scaleX and scaleY, the projection, a relayout when the window's real size differs, and probably the text scale and popup conversions, which still need a look. A test should pin down that a window at or below the reference returns itself, that a wider window returns window divided by fit, and that the ratio between window and virtual screen is equal on both axes.